The check that a stored data block is sound duplicates, by hand, the rules for judging a block against its descriptor. Those rules should live in one shared place so that every PC-side reader of data blocks applies the same judgement and none can drift.

StoredBlockIsSound currently reads compressedLength plus kDataBlockOverhead bytes at the given position. It then checks four things itself. The first byte must be kDataTag. The 24-bit length field must equal the compressed length plus 4. The CRC stored after the payload must match CalcCrc32 over the compressed bytes. That stored CRC must also equal the descriptor's compressedCrc. The header now declares CompareDataBlock, which returns a DataBlockAgreement with sized, crcSound and crcAnnounced fields. Its comment says every PC-side reader of data blocks judges them there. So I replace the inline checks with a read of the same size followed by CompareDataBlock(descriptor, block).Agrees(), and I drop the crc32 include.

The result should be unchanged: a short read still fails, and all three conditions must hold. The shared helper also checks the total size of r + 8 bytes, which the buffer meets by construction. Other places that check blocks by hand probably need the same move, and I still need to look for them. Tests should pin each failure separately: a wrong tag, a wrong length field, a corrupted payload CRC, and a CRC that disagrees with the descriptor.